Script-facing error codes such as "E_UNKNOWN_METHOD", "E_INVALID_ARGUMENT", "E_READ_ONLY", "E_WRITE_FAILED", "E_WATCH_FAILED" and "E_BAD_REPLY" are typed out as bare string literals in every native module and in the script runtime. Nothing ties them together. A typo or a drifting spelling in one module would reach JavaScript without any warning, and there is no single place that lists which codes scripts can see. The codes should be defined once and shared by the settings module, the other modules and the runtime. The strings scripts receive must stay exactly as they are today.

The settings module today rejects with literal code strings at several points. The dispatcher uses "E_UNKNOWN_METHOD" for an unrecognised method. set uses "E_INVALID_ARGUMENT" when the first argument is not an object, "E_READ_ONLY" when deviceUID is among the changes, and "E_WRITE_FAILED" when setValuesAndSynchronize fails. watch uses "E_INVALID_ARGUMENT" for a bad key list and "E_WATCH_FAILED" in two places: when the settings folder cannot be created, and when the folder watch fails to start. The same kind of literals appear in the push notification, device facts, locale, linking and desktop value modules, and in the runtime's Generation::invoke and deliverReply. The runtime code also builds the "code" field of a callback-style reply by hand.

These codes are a contract with JavaScript, yet nothing enforces that contract. Each literal is checked only by eye. I want one shared set of named constants in a runtime header, with every module and the runtime referring to those names. A misspelt name then fails to compile instead of quietly sending a new code to scripts. I could have given each module its own local constants, since most of them already keep file-local definitions in an anonymous namespace. That would still scatter the canonical spellings across many files, and the runtime and the modules would keep separate copies of "E_INVALID_ARGUMENT". A single header holds the whole vocabulary in one place.

The constant values must stay byte-for-byte equal to the current literals, because existing script code matches on them. Only the code argument changes. The messages stay as they are, including the empty-reason fallback in set, and so do the control flow and the early returns. The constants have to work both as the reject argument and as a boost::json value in the callback reply object. Plain string constants fit both uses. Apart from switching to the constants, each module needs only the new include.

Tests that already assert on reject codes should keep passing unchanged, and that is the real check that no value drifted. It is probably also worth having one test that compares each constant with its literal spelling, so that a later edit to the header shows up as a visible contract change. The DbusMock test changes that go with this are separate: they move those tests to a Result-returning start API and do not concern these codes.